Each test file defines its own notifier test double. There is a `Notices` type in the delivery tests, quiet and counting notifiers in the client tests, and a recording one in the directory tests. These copies drift apart and repeat code. I want every test to use one shared recording notifier so notices are captured and checked the same way everywhere.

The text-file delivery fixture holds a `Notices notices` member. The failure-case test builds a fresh `Notices seen` for each case and passes it to `server::TextFileThread` as the notifier. The mail and server delivery tests do the same. The client tests have their own no-op `QuietNotifier` and `CountingNotifier`, and the directory tests define a `RecordingNotifier` that pushes each `platform::Notice` into a vector. There are four or five near-identical doubles.

I'll move the recording double into a shared support header and have every test use it. In this file the change is only the two declarations: the fixture member and the per-case `seen` object. The call sites and the assertions on what was raised stay as they are. Where the old `Notices` was defined still needs a look, and so does whether this file picks up the shared header through an include it already has. The notice checks here should still pass, because the recorder keeps every notice in order. No new test is needed.